The parallel frame drivers (denoise-and-enhance, denoise-and-2x, five-frame deinterlace) are each supposed to be nothing more than their underlying engine run on every tile of a fixed grid, with settings derived from the caller's noise levels, strength and flags. Today the tests only check that output quality improves on noisy frames. A wrong derived threshold, a swapped parity flag or a missed edge tile would go unnoticed. I want a test that requires each driver to match, byte for byte, its engine called directly tile by tile with the settings written out explicitly.

The existing real-frame test runs `denoiseAndEnhance_v5` on noisy frames and checks that PSNR rises by more than 1 dB. That is a loose bound. A driver that passes a slightly wrong threshold or estimate weight, or mixes up field parity, would still improve the picture and pass. What I actually want to pin down is the mapping. Each driver should equal its engine applied over its tile grid, with the parameters it derives from the public inputs. The clearest check is to build the expected frame myself by calling the engine per tile and compare whole pixel buffers.

I want the derived settings to appear as literal numbers in the test, because the mapping is the contract. With noise {10, 4, 6} and strength 0.6 I expect N = 15, mode 3, L = 9 and T = 15. That gives a same-size threshold of 9 and an estimate weight of 0.5 / 4, which is 0.125. For the enhance path that means `srFilt_NFrames_YC` with 9.0, the caller's 1.1, 0.125, 1.0, a motion pair of {3, 3} and 0.62. For the 2x path it means `denoise2xFrames_8uARGB` with thresholds {9, 15, 15, 15}, weights of 1/255, unit gains and a balance of 0.62. I would rather spell these out than call some helper that computes them, since reusing the helper would only test it against itself.

The engines address alpha-first pixels, so I hand them each frame pointer minus one byte, both for input and for the expected output. This must match whatever the driver does internally. Otherwise every pixel shifts by a channel and the comparison fails, which is the signal I want. I walk the grid from `enhanceGrid_v5`, `denoise2xGrid_v5` and `deinterlaceGrid_v5` with a small helper. It computes each tile's origin from its index and skips tiles whose origin lies past the frame. With w = 200 and h = 130 some tiles are probably partial, which exercises edge clipping. Both frames start filled with `kSentinel`, so any pixel the driver fails to write shows up as a mismatch. I also need the engine headers, and the grid functions must be reachable from the test; that still needs a look.

The 2x engine does not write the last output column and row, and the driver fills them from their neighbours. So I don't compare raw buffers there. I compare each pixel against the expected one at min(x, 2w−2) and min(y, 2h−2), over colour channels 0 to 2 only, leaving alpha out. That pins both the interior and the edge replication.

For deinterlacing I check three flag combinations against `di5Frames_8uARGB_Y` on the first five frames, with threshold 6.5 as given, fusion 0.05 and two motion candidates. Parity 1 keeps the even rows and takes the odd field first. Parity 1 inverted keeps the odd rows. Parity 0 keeps the odd rows with the upper field first. Covering the inverted case matters because that flag is the easiest to get backwards. For this engine I compare only the resulting pixels and don't assert on its per-tile return value.

Each driver's own return value must be 1, and the per-tile engine calls in the enhance and 2x paths must also return 1. I use ASSERT inside the per-tile lambdas so a failing tile stops that lambda immediately. The messages name the driver, the failing coordinates or the flag values, so a failure points straight at the broken mapping.